The tray icon behaves badly on most Linux desktops. Trays that use StatusNotifierItem (KDE Plasma, GNOME's AppIndicator, Xfce) only ever report a single click, so the icon does nothing: it only reacts to a double click. Those trays also read the menu over D-Bus before it ever opens, so they show stale captions ("Add Task...", "Close") instead of the ones written when the menu opens. A single click should open the Reminders window. The menu should be right from the start. The tooltip should stop saying "double click" and should name the next reminder due.

Today the tray handler only listens for a double click, which goes to the task list window. The constructor fills the menu with placeholder captions: "Add Task... (Ctrl+Shift+X)", "Open Task list...", and a bare "Close". The real captions, such as "Add a Reminder... (Ctrl+Shift+T)" and "Close Brivane", are only written in TrayPopupMenuPopup, which runs on aboutToShow. An XEmbed tray opens the menu itself, so it sees the rewritten captions. A StatusNotifierItem host exports the menu as it stands, so it shows the placeholders. It also never reports a double click, so clicking the icon does nothing. The existing test hides this because it calls TrayPopupMenuPopup before reading any captions.

For the menu, I will create the add, list and close actions with empty text and call the caption writer in the constructor, before connecting aboutToShow. The menu is then correct the moment it exists. Preferences also change the hot key letters with no opening in between, so I need a public refresh, RefreshTrayTexts. The preferences' OK can call it, and it rewrites both the captions and the tooltip. The test should read the captions before any popup, after a popup, and after RefreshTrayTexts following a hot key change.

For clicks, the callback becomes OnActivated and fires on both Trigger and DoubleClick. An XEmbed tray sends a click and then a double click, so the handler runs twice in a row. popTaskListClick only brings an open window forward, so calling it twice leaves one window in front. The desktop tray also needs to handle Context for hosts that ask for the menu rather than read it: it pops the menu at the cursor unless the menu is already visible. The interface gains SetToolTip, so the test fake needs it too. I will rename the click test and drive it through OnActivated.

The tooltip gets a static, clock-free TrayToolTip(programName, list, timeSuffix, now) so it can be tested without a window. It returns the head line ("Brivane - click to open the Reminders window") and, when a reminder qualifies, "\nNext: Title, when". Completed (Delivered), suspended (not Enabled) and tkService reminders are left out, and so is a NaN scheduled time. The earliest remaining one wins, wherever it sits in the list. The "when" part reads "today", "tomorrow", or a weekday and full date. It uses 24-hour time, or am/pm when the suffix is " ampm". A null list gives the head line alone. The test covers all these cases with a fixed "now".

Keeping the tooltip current means listening to list changes. TTaskList's OnModified is already taken by the store's autosave, and overwriting it would silently stop saving. So the list probably needs a separate AddModifiedListener that returns an id, which the destructor removes. The test should confirm three things: the save counter still rises on every MarkModified, the tooltip tracks the Dentist reminder appearing and then being delivered, and after the window is destroyed later changes reach only the store and the fake's tooltip stays empty.

"Tomorrow" turns into "today" at midnight with no list change, so a single-shot timer should wake RefreshTrayTexts at the day boundary. How it is rearmed still needs care in RefreshTrayTexts. SetToolTip on the real icon skips the call when the text is unchanged, to avoid needless D-Bus traffic.